A watermark is sized only from the width of the picture it lands on. Marks are moving to a wider model: SVG and text sources, marks that are turned, and several copies of a mark on one picture. For that, a mark has to know the whole picture size and not just the width. The stamping tests still call the width-only sizing, so they need to follow.

Today StampMark::forImageWidth takes only an int width. The scaled-mark test builds a mark for a 4000-wide picture from a logo with style.scale 0.25 and expects QSize(1000, 500). A 3-wide picture must still give a mark of at least QSize(1, 1). The opacity test blends a 4x4 mark onto a 10x10 grey image at 50% opacity and checks the pixels. With the header moving to forPicture(QSize), which sizes, turns and weakens a mark for a picture's upright size, these calls no longer match the API. I could keep a width-only overload, but a turned mark's box depends on the height, so a width alone is not enough. Passing the full size keeps the tests honest.

I'll call forPicture with QSize(4000, 3000), QSize(3, 3) and QSize(10, 10). I'm choosing heights that are plausible and leave the expected sizes as they are, because scale is still a share of the width when there is no turn. The 1x1 floor on a tiny picture should still hold. The opacity expectations, qRgb(150, 50, 100) inside the mark and untouched grey outside, should stay exact. That matters because the blend path is getting a branchless run version that claims the same rounding. StampImage's argument shape may also change with the new plan types, so I still need to check that the three-argument call compiles.